On the chart page of the template editor, the X-axis box sits beside the taller Y-axis box and gets stretched to match its height. The page's spare vertical space also gets spread across the rows. The boxes should keep their natural heights, with leftover space gathered below them, so the title box stays compact on its own line.

In buildChartPage the grid g puts the X-axis group box at row 1, column 0, and the Y-axis group box at row 1, column 1. The Y box holds more rows of controls (up to at least row 5), so it is taller. Because the X box is added with no alignment, it fills the whole cell and its grid of labels and fields spreads out vertically. Also, no row has a stretch factor, so extra page height is probably shared among the rows, including the one above with the title box. Each box then drifts away from its content.

I'll add the X box with Qt::AlignTop so it keeps its size hint and sits at the top of the cell. I'll also give row 2, which is empty, a stretch of 1 so all surplus height collects below the boxes. I prefer this to adding a stretch inside each box's layout, because one row stretch handles both columns and the title row. To check the result, resize the tab taller and confirm that the title row and both axis boxes keep their heights, with the X box top-aligned to the Y box.